Exact (non-folded) byte searches over the cp1254 record files need a fast scan that still returns the same position as a plain find. Code-like needles such as "8471.30" should use the vectorised scan already used for folded search. Needles with letters or Turkish characters must still match only the bytes as written. Wrong hits would silently change search results.

The folded search already has a vector path behind findFolded with a FoldedNeedle. An exact search cannot reuse it for everything, because the fold table maps letters like "I", "ı" and "İ" to each other. I plan an ExactNeedle that checks every byte of the needle. If every byte is below 0x80, folds to itself in cp1254FoldTable, and has exactly one variant, then folding changes nothing, and the vector scan is exact. That is the case for digits, dots, quotes and spaces. Any other needle goes to memmem. This reuses the tuned scan where it is correct instead of writing a second one. It also keeps the rule that decides between the two paths in one place.

The edge cases are an empty needle, which returns npos, a `from` at or past the end of the text, and needles that mix code bytes with letters. I want a randomised test over an alphabet of digits, dot, quote, CR/LF, comma and the four Turkish I's plus "a"/"A". It should encode both the text and the needle to cp1254 and compare ExactNeedle::find with std::string_view::find at a random start. The BTB and risk listings that call it probably need their own checks against a plain reading.